The remote layer's types are named SideSpec and WriteSpec, and these names say little about what the types hold. One is a side's address: user, host, port and path, or a local side. The other is a request to write one file. Rename both so the names describe their roles. The RemoteSession interface, the SFTP client, the tests and the callers that build write requests should all read clearly. Behaviour must not change.

RemoteSession::Connect and SftpClient::Connect both take a SideSpec. SshArguments reads its Port() to build the ssh command line, and SftpClient::Connect checks IsRemote() and Error(). So the type is a parsed address of one side, and "spec" hides that. WriteSpec is the argument to the single-argument WriteFile. Callers fill in its path, size, permissions, atime, mtime, flush and a source callback, which makes it a request to write one file. I'm renaming the two types to SideAddress and FileWrite. That means renaming the SideSpec header to SideAddress.h and updating the include in the SFTP client header.

Local variables named spec become request, which keeps them consistent with the new type name. This covers the convenience WriteFile overload, the bulk WriteFiles loop and the tests. The FileWrite struct is probably defined elsewhere, and its definition and any other users of the old names still need a look so the build stays whole. Nothing changes at runtime, so the existing RemoteSession tests should pass unchanged apart from the renamed identifiers. This includes the failed-write, lost-connection and unanswering-host cases, along with those that connect through SideAddress::Remote and SideAddress::Parse.